A compound file whose FAT or mini FAT links two streams into the same sectors should be reported as damaged. Such cross-linking is a common real-world corruption, and one stream must never quietly return another stream's bytes. The read that reaches a shared sector through the second chain should fail with STG_E_DOCFILECORRUPT, whichever stream is read first, and reads that do not touch shared sectors should keep working. Opening must stay cheap and must not scan the whole FAT. The existing far-broken-link test also needs its assumption about where the directory sits loosened.

Following a chain today probably just walks FAT (or mini FAT) links until it has the sectors a read needs. Nothing records which stream a sector was reached from. So if b's chain is patched to jump into the middle of a's chain, reading b past that point would return a's data with S_OK. That silent substitution is what I want to pin down as an error. The application layer has to surface it as "damaged file" text instead of showing one channel's samples under another's name.

I could detect cross-links up front by reading the whole FAT at open and building an ownership map. The far-broken-link test already pins that opening reads only the FAT sector holding the directory, and that a broken link far out fails only the reads that need it. A full scan at open would break that and cost a lot on gigabyte files. So the rule I'm aiming for is this: the chain followed first keeps a sector, and any later chain that arrives at it is corrupt. The check happens as chains are walked, not at open.

The new test builds a clean file with two 40000-byte streams, a and b, which go into regular sectors, and two small ones, m1 and m2, which go into the mini stream. For the regular case I point the FAT entry of b's third sector at a's sixth sector, so b's fourth sector is a's sixth. Reading all of a first, then the first three sectors of b, must succeed, and 100 bytes at b's fourth sector must fail. In the reverse order, eight sectors of b succeed, and then a's first five are fine while a's sixth fails. That order check proves the outcome depends on which chain claims the sector first, not on which chain is "right". For the mini case I set m2's start to m1's second mini sector and expect the second stream read to fail even on a 10-byte read at offset 0. That includes m1 after m2, where m1's first mini sector is its own. So for mini chains the whole chain is probably claimed at once, which is cheap because mini streams are small. The test accepts the error from either OpenStream or ReadAt, so either place may report it.

The test locates directory entries by scanning the directory's first sector. It matches the UTF-16 name and the name-length field at offset 64, then reads each stream's start sector at offset 116. It reopens the damaged image fresh for each case, so no claims carry over from an earlier case. It keeps one IStream per name in a map, so repeated reads reuse the same stream and its claimed chain.

The existing far-broken-link test asserted that the directory lies in FAT sector 0. With the writer changes going in alongside this (saving through a temporary file and the new append and commit paths), the directory probably no longer has to land that early. What the test actually needs is that the directory's FAT sector is not sector 2, where the link gets broken, so I'm asserting exactly that and updating the comment to match.

Elsewhere, the application-level test expects a channel cross-link to raise the damaged-file message on open, so the corrupt-docfile code must keep mapping to that text. Adding the include for map is the only other adjustment here.